With a row-list limit set, refused rows and rows taken with a change share one count, so a run of refusals can use up the whole list and no changed rows get listed at all, or the reverse. Each kind should get its own list up to the limit, so both stay visible.

Today Csv_Reader::Listed checks one member, listed, against opt.listed_rows and gives false once the limit is reached, when that limit is above zero. It probably also counts the row it lets through. Row calls it for refused rows, bumping out.unlisted_refused when it says no, and again for rows with changes. Because both paths draw on the same counter, whichever kind comes first in the file takes the shared budget. Adding a second limit option is one possible fix, but the intent is the same limit applied to each kind. So I keep the one check and make Listed take the counter by reference and become const. Row passes listed_refused or listed_changed, which replace listed in the header, and the comment on Listed says the limit applies to each kind.

Anywhere else that reads or resets listed needs a look so it now uses both counters. A test should set a small limit and feed more refused rows and more changed rows than that limit. It should check that each kind has problems listed up to the limit, that the refused and unlisted counts stay correct, and that a limit of zero still lists everything.